The card print dialog still carries meaningless widget names: the progress notice is called Label1 and the hidden rich text box holding the card is rtf1. These names also serve as object names, so tests and anything that looks widgets up by name have to use them. Other dialogs are being moved to descriptive names (the card view dialog, the about dialog, the main window's picture panel), and this dialog should follow, so the code and its tests say what each widget is. Behaviour, layout, fonts and accessible names must stay exactly as they are.

Today CardPrintDialog builds two widgets in its constructor. A QLabel named Label1 shows T::inProgress in a bold 12-point sans font at a fixed twips position. A RichTextBox named rtf1 is placed below the bottom edge, where it takes focus and the paste without being seen. rtf1 is then used throughout. activate() passes it to CardComposer::compose with EventModeCard::Cultivation. print() reads its plain text to decide whether to offer a selection range, and calls CardComposer::setMargins on it with After::AllSelected. It also clones its document to lay out the printed pages. Nothing in this code is wrong. The names just say nothing about what the widgets are for.

I'll rename the label to progressLabel and the box to cardBox, in both the member pointer and the setObjectName string, so the two always match. That is the convention the card view dialog is taking too: its box becomes cardBox and its button closeButton. The shared name makes the two card dialogs read alike. Renaming only the members and keeping the old object names would leave findChild lookups and test selectors on the old names, so I change both together. Everything else stays exactly as it is: the fonts, accessible names (T::inProgress, T::document), Twips::place coordinates, the compose mode and the margin call.

The member declarations in the dialog's header must change with the constructor, since tests reach the widgets directly, the way the printing tests already read form->rtf1 on the view dialog. Any test or helper that names Label1 or rtf1 on this dialog, or looks for those object names, needs updating as well. I'll search the project for both identifiers and both quoted strings before I'm done. The comments in print() talk about "the box" and "the selection", not rtf1, so they can stay as they are.

No behaviour changes, so the existing printing tests are what pin this down. They should still compose the cultivation card into the hidden box, print the whole selection, and clone the document with the same page size and margins, now going through cardBox. A cheap extra check is that findChild finds "cardBox" and "progressLabel" on an open CardPrintDialog and no longer finds the old names. That catches a member and an object name that drift apart.